Events are moving to shared ownership, so a view or a pending notice can keep an event alive after the store has dropped it. The cached event list still asks the store whether a pointer is live. That check should come from the event itself, so that a dropped event is recognised without asking the store.

Today the cached event list guards raw pointers by asking the store. In PostEvent, an occurrence is posted only if its pattern is non-null and `store->IsLiveEvent(pattern)` holds. FindFocusedEvent trusts `LastPostedEvent()` only when `Store->IsLiveEvent(last)` holds. With the header now making TSchedulerEvent shared (`enable_shared_from_this`, and `pattern_` and `source_` held as `shared_ptr`), a pattern or source held through those handles can no longer dangle. What the lookup really answered was whether the store still holds the event, and the event now answers that itself through `IsDetached()`.

FindFocusedEvent therefore checks `!last->IsDetached()`, which keeps the meaning of the old test. In PostEvent I drop the check and keep only the null test. The copy's pattern is kept alive through its shared handle, so a detached pattern is still readable. I still need to look at what the store does with a new event whose pattern is detached, and whether IsLiveEvent can go once nothing calls it. Tests should cover two cases: focus is not restored to a deleted last-posted event, and posting an occurrence whose pattern was removed mid-edit does not crash.